DeleteWhere does not delete the rows its predicate matches. It removes the row after a match instead, and it can go on removing rows past that point. It should remove exactly the matching rows and nothing else, because callers rely on it to clear chosen records from a year's table.

Today each round starts at First() and loops on `!table.Eof() && !match(table)`, calling Next() when there is no match. After a match the loop ends, then `table.Eof()` is checked again before Delete(). The comment I'm adding records that Eof() moves the walk on to the next row. So every extra Eof() call after a match shifts the cursor, and Delete() removes the row after the one that matched. Since each round starts over, this can eat every row after the first match. If the match was the last row, that extra Eof() probably reports the end, and the function returns true without deleting it.

The fix is to call Eof() only once per row. I will track a `found` flag, stop walking as soon as match succeeds, and decide whether to return true from the flag rather than from Eof(). The restart-from-top loop and the RecordCount check after Delete stay as they are.

A test should check several cases. A single match in the middle of the table. Several matches, with the last row among them. A predicate that matches nothing, which must leave the table unchanged. Rows of another year with the same name must go too, since the predicate matches on the name alone.